A task list item whose content starts with something other than a paragraph does not survive a round trip. Examples are a nested bulleted or numbered list, a heading, a blockquote, a code block or a thematic break. When such an item is written back to Markdown and parsed again, the leading block comes back as the item's text or changes shape. The case "- [ ] a\n- - b\n" shows this, where a plain item holding a list sits inside a task list. Writing and reading back must give the same blocks. The HTML output must not gain an empty paragraph.

The renderer probably writes the check box marker and the first block of the item on the same line. That works when the item opens with a paragraph. When it opens with a list marker, a heading's hashes, a quote marker, a fence or a break, the parser takes the text after the check box as inline content, so the block is lost or comes back as text. I found this by comparing round trips on "- [ ] a\n- - b\n". That input parses into a task list where one item holds a nested list, but its rendering does not parse back to the same thing.

My plan is that when a task item's first block is not a paragraph, the check box goes alone on its line and the block follows on the next line at the item's content indent. Reading that back probably yields an empty leading paragraph in the item, so the parser, or whatever builds the TaskList node, has to drop that empty paragraph. Then the blocks compare equal, and renderHTML does not print "<p></p>". Indented code needs care. It has to sit at the content indent plus four spaces, and a blank line may be needed so it is not read as a lazy continuation. Fenced code keeps its info string. A blockquote item makes the list loose, so that row expects isTight false, while the rest stay tight. A numbered list starting at 3 checks that the start number is kept.

The test builds a two-item task list for each kind of first block. The second item is checked, to confirm its check state survives. For each case the test asserts that parsing the rendered Markdown gives back the same blocks, printing the written text on failure, and that the HTML contains no empty paragraph. It then round-trips the original source string as well.